Decoding CP949 text with glibc mishandles the unmapped pair A2 E8. At the end of the text it should give a single replacement character, and in the middle of text the character after the pair is lost. Each such pair should become exactly one U+FFFD, and everything around it should decode intact.

Today, when iconv fails in Decode with EILSEQ or a truncated sequence, Decode writes one replacement character, always skips one byte, and resets the converter. That works for converters that stop at the bad bytes. glibc's CP949 converter does not do this for A2 E8. It has already stepped over the pair before it reports the error. Skipping a byte after that throws away the first byte of the next character, so "A" is lost or a Hangul lead byte is split. I can't just stop skipping, because other converters would then loop on the same bad byte forever.

So after the reset I probe. I try to decode a few bytes at the current position into a scratch buffer, see whether any input was consumed, and reset again. I skip one byte only if the converter is stuck there and input remains. The probe has to leave the converter in its initial state.

Tests should check three cases: A2 E8 alone, A2 E8 followed by ASCII and Hangul, and two pairs back to back between Hangul. Each pair should give one replacement. The existing one-replacement-per-bad-byte EUC-KR test should still pass.